Asking for a picture read must not block the window waiting for a decoder process to become ready. If it blocks, a stuck launcher can hold up the UI. Since the read may now reach a decoder later, the preview test should wait for that instead of expecting a decoder at once.

In the OpenPreview test, after typing "hangs.png", the code checks decodersAtWork() once, right after checking the size label and the hidden picture. It asserts that the list is not empty, to prove the hanging read was left running and not ended. That check only holds if asking for a read waits until a decoder has taken it. With the read handed off without waiting, the decoder may not be at work yet when the check runs, so a single check can fail for no real reason.

I'll poll with QTest::qWaitFor until decodersAtWork() returns something, keeping the same failure message. Then I check each pid with kill(pid, 0) as before. The event loop keeps running while it polls, so nothing else in the test needs the old order. The browser test gets the same kind of wait, but it also has to keep advancing its fake timers inside the poll. The preview panel needs no such step. The size label and the hidden picture are still checked right away. That is the point: typing never waits.